The render check misjudges widgets that do their work after the first moment. When the data function is async, or the page is still fetching files, the probe runs after a fixed settle delay and can catch a half-drawn page. Files the page asks for from its own widget folder but that are not there go unreported, and other failed requests are not mentioned either. A widget folder with no render.html is only ended by the time-out. The check should wait for the page to finish its work and count missing widget files as failures. It should also name other failed requests and report a missing render.html at once, with the reason.

Today didFinishNavigation checks whether window.__setQuorlaData is a function. If it is not, it probes right away. If it is, deliverData runs "window.__setQuorlaData(json); void 0;" through an indirect eval, waits settleMilliseconds, and then probes. The trailing void 0 throws away whatever the function returns, so a returned promise is never seen. Nothing watches the page's network requests. The load-failed handler only acts on failures after commit, so a load that fails earlier leaves the run to the time-out.

For the data call I want the page script to keep the call's result and, when it is a thenable, await it. That means dropping the void 0 and wrapping the eval in a small script. It tests for an object or function with a callable then, and awaits a new Promise that is settled by Promise.resolve(result).finally. Using finally means the wait ends on rejection as well. The rejection stays the page's own unhandled one, so it is reported the way it would be without the wait. I put a try/catch around the then check because a throwing then getter must not turn into an error of our own call. The fallback that runs the call as a plain script, for pages whose policy forbids eval, does not get this wait. It relies on the request wait and the settle delay alone.

For network activity I give RenderTester a RequestTracker member, built from the widget folder and attached with requests.watch(webView) next to ignoreUndisplayableResponses. The constructor must pass this->dir, because the dir parameter has already been moved from by then. The member also has to be declared after dir for that to work, which needs a look in the header. A fixed delay alone would be a guess, so probeWhenQuiet waits for the tracker to report idle. It then waits the settle delay and checks again, starting over if new requests began in the meantime. For a page without a data function that had nothing in flight, I skip the delay entirely and keep the old immediate probe. The waited flag from whenIdle makes that possible. Re-entering with settle set to true means any later round always waits. The run's existing time-out should still bound a page that never goes quiet, though that is worth confirming.

Findings are added in probe, after judge. Missing files from the widget folder set renderOK to false, because the page depends on them. Other failed requests are only listed, since a remote resource being down is not the widget's fault. The line formats come from the tracker's missingFileLines and failedRequestLines.

For failures before commit, I only act when the URI is exactly WidgetScheme::addressOf("render.html"). I finalize with a line built from whyNotServed(dir, "/render.html"), so the user learns at once why the page was not served. Other pre-commit failures keep falling back to the time-out, as before.

Tests should cover several cases. An async data function that draws after a delay should pass. A rejected promise should still be probed and its error counted as the page's own. An img pointing at a missing widget file should fail with that file named. A failing outside request should be listed without failing the run. A folder without render.html should end promptly with the reason. A static page with no requests should be probed without the settle delay.